When the console opens a VM by its managed-object id, it first lists the server's VMs, then opens them one after another until one reports the wanted id. On a server with many VMs, that means many needless opens for every console launch. It slows things down and loads the server. The console should open only the VM it was asked for. It should still say clearly when no VM has the id and when the search itself failed.

Today Open calls ListVmPaths, which collects only the location (property 4010) of each found item. It then calls FindAmong, which keeps up to kOpensInFlight opens running at once, takes the answers in order and checks each opened VM with HasId. That is needed because the found items carried no id. The library's found items now answer QOR_PROPERTY_VM_MOID as well as the location. So OnFoundItem can read both into a small record holding the path and an id, which is empty when the item gave none. The session can then pick the matching entry and open just that path.

I'll replace FindAmong with FindAndOpen, which returns the whole Outcome: kVmNotFound when no listed VM has the id, and kSearchFailed with the error when listing or opening fails. Open then just returns it. A listing can go stale: a VM renamed between the listing and the open is no longer at the listed path. So rather than fall back to trying every VM, I'll list again, up to kListings times (2). The deque and the in-flight constant go away, and the header comment needs to describe the new approach. Items with no id are probably skipped. An empty moid should never match, so FindAndOpen skips the listing entirely when moid is empty. I should check that HasId still makes sense after an open, as a guard against a stale entry. The end-to-end test should pin that one console launch makes exactly one listVms and one getVm call on the simulator, even when the wanted VM is listed last.